Sheet rows can name their species today only by an "index" column (the list position) or a "name" column. Many users know species by their National Dex number, and that number differs from the list index: Garchomp is index 444 but Dex 445. They should be able to use a "dex" column instead. When a name matches no species, the error should also suggest the closest names, because a plain "no species is named" leaves the user guessing at the spelling.

speciesOfRow walks the row's cells and keeps a pointer to the "index" cell and one to the "name" cell. It parses each, checks that the two agree when both are present, and fails with "names no species" when neither is given. A "dex" cell is not recognised as a way to pick the species. The sheet's column list and cellType probably need to accept "dex" as a number column alongside this change, so the header check does not drop it before it reaches here.

I collect a byDex pointer in the same loop. I let it decide the species only when neither index nor name is present, because index and name already have their own agreement check and I don't want three-way conflicts. The value goes through species::parseWholeNumber with species::kSpeciesCount as the upper bound. Zero is refused, and 1..N maps to N-1. A bad value gets its own error telling the user the valid range 1 to kSpeciesCount, and the row returns nullopt. For unmatched names I append nearestSpecies(text, count) to the existing message. The message for a row with no species column now lists "dex" too.

A test should pin down several cases. "dex" 445 alone resolves to index 444. "dex" values of 0 and of kSpeciesCount+1 are rejected with the range message. A row with "dex" plus "name" ignores dex. A misspelled name gets "; nearest: ..." in its message.